Several engraving problems show up around bar starts and ends. A "D.S." ending a bar runs into a coda sign that opens the next bar. A coda sign with no partner is drawn as a glyph, although it is really the piece's Fine and should appear, and be saved to MusicXML, as the word "Fine" wherever it stands. Measure numbers at a system start can collide with grace notes, accidentals, long chord symbols and ledger lines. Slurs that start on trilled notes bend down through the trill sign. Each of these should be drawn cleanly and covered by tests.

Jump signs are placed by PlaceJumpSign. A sign at tick 0 goes at `p.Left() + p.Header()`, and one at the bar's end goes at `p.Slot->Box.Right`. The x it passes to MoveByWithWidth is meant as the centre. So a D.S. at the end of bar 3 sits half across its own barline, and a coda at the start of bar 4 sits half inside the header. The two can easily overlap. I will centre each sign explicitly. A sign at the start adds half its width after the header. Words at the end (D.C., D.S., or a Fine) end a quarter staff space before the barline. A Fine attached to the start of a bar that does not open a system is pulled back to end the previous bar.

Fine is the larger change. FindJumps in the writer only considers coda signs up to the last jump. It breaks out of the loop at the first pair past it, so a lone coda with no jump after it is written as a plain `<coda/>`. Rendering always draws the glyph. I want one rule that layout, drawing and export all share. The piece gets an IsFine query: coda signs pair up in column order, and a sign is a Fine when no coda follows it and the total count is odd. I prefer asking the piece over keeping a flag on the mark. The answer has to change the moment a second sign is entered, and a stored flag would go stale. LayoutJumpSign then measures the italic word and stores it in the calc item's Text. DrawSectionMark draws that text when it is set. The word "Fine" becomes a shared constant so the reader and writer agree on it. FindJumps writes a Fine as its word even when no jump reaches it. The next-measure LeaveWords path now applies only to signs at tick 0. A sign later in its bar writes its own words where it stands.

Edge cases. When a Fine is imported, the reader has to rebuild it as one coda sign. Writing it back must give `<words>Fine</words>` with `fine="yes"` and no `<coda/>`. Once a second coda is entered after it, both must go back to being glyphs. The Fine's box also must not reach down to the glyph's ink, so it skips the MarksClearOfTheMusic extension.

In the test file, I generalise the measure-number test into a table of file, name and number string. The number becomes a u16string so that two-digit bar numbers match. The new cases use a foreign/bar_numbers.xml fixture. Each file's pages are painted once and cached in a map. The number's ink is now also checked against short lines, those less than 30 units wide, which catches ledger lines and stems but not staff lines. Whatever moves the numbers clear of grace notes and accidentals probably sits in the measure-number placement code, which I still need to look at.

For the D.S./coda test, I check three things. Their boxes must not overlap. The words must end inside bar 3 and the sign must start inside bar 4. Their painted ink must not touch, with two coda glyphs expected: the leave point and the coda itself. The Fine test builds a four-bar score in MusicXML text. It checks that IsFine holds, that exactly one "Fine" word and no coda glyph are painted, that the word sits within bar 2's slot, and that the sign round-trips through export and import. It then adds a second sign and expects two glyphs and no word.

The trill-slur test samples each slur's Bézier curve at 65 points. No point may come within 2 units of a trill sign's ink. Each slur's endpoint height spread must also stay under half its length, which catches a slur lifted at one end only. The slur fix itself is probably in the slur layout, and I still need to look there.